The main window's header has grown into a catch-all. Almost every sheet, paging and settings operation is public, and the page count, position, current slot, modified flags and memo list all live in it as loose fields. Start-up and shutdown state is spread over several booleans, and the prompts carry their message text inline. I want the window to read as the program's steps. The decisions should sit in small model types that can be tested without a window, and only what callers really need should stay public. Behaviour must not change.

Today the window class keeps the paging model itself. pageCount_, position_, currentSlot_, focusedSlot_ and a three-entry modified_ array indexed as offset + 1 sit beside memoList_, and every caller does its own arithmetic. One example is position_ + currentSlot_ for the page number, and another is position_ + offset != pageCount_ to test for the blank sheet. Beside those sit startupPending_, appReady_, viewReady_, exitRequested_ and closing_, which together encode two independent facts: how far start-up has got, and whether and why the program is ending. Nothing stops a combination like exitRequested_ without closing_ from meaning something odd. The paging guards (inPageChange_, pendingPageChange_) and the wheel state (sliderFocused_, wheelRemainder_) are also loose here.

I want to move the paging data behind one type, SheetStack, held as stack_. It should answer pageCount, position, currentSlot, currentEntry, isNewMemoSheet, memos, setModified and appendMemo. appendMemo in particular takes over the "fill the blank entry, bump the count, clear the next entry" sequence that startNewMemo now does by hand. The page-change guards go into a PageChangeGate and the wheel bookkeeping into a WheelRouter, so those rules can be unit-tested. The window then only asks and acts. I prefer this over keeping the fields and adding helper methods, because helpers on the window still need a window to test. I also prefer it over a single big model type: paging, wheel and close decisions change for different reasons.

The five lifecycle booleans become two enums. Phase has Starting, Ready and Shown, and Ending has No, ExitRequested and ShuttingDown. The comment should note that ShuttingDown is the end nothing may hold up. Where cmdOkClick or cmdCancelClick set closing_ and exitRequested_ together after a failed save or a failed settingsToPanel, they now set ending_ to ShuttingDown. The enums cannot express impossible combinations, and the close decision can switch on them. bringToFront has to check the phase so that a hand-over from the instance guard during start-up is ignored. adoptInstanceGuard moves into the public section near FormCreate and wires handOverReceived to bringToFront.

The public surface shrinks to what callers need: FormCreate, adoptInstanceGuard, bringToFront, the exit path, the exception hook, read-only settings, pageCount, position, currentSlot, trayIconVisible, settingsPanelOpen and animationFramesShown, plus loadSheets and saveSheet. memoList() and folders() go away, so any test or other caller using them must move to the model types; that needs a look. The private members are grouped by the source file that defines them, which makes the header a map of the split. The frame-extra constants become namespace-level assumedFrameExtraWidth and assumedFrameExtraHeight with the info.dat rationale, because saveSettings and FormCreate both need the same pair to round-trip the rectangle.

Prompts change shape too. prompt now takes a Prompt id and an optional QStringList of arguments, with the text coming from a messages table. ask takes an explicit PromptText for cases like MaxFiles, where the caption differs between the upper and lower sheet through lowerSheetVariant. Each call site that built its own caption, such as MemoFolderTooLong, MemoFolderMissing and CannotWrite, passes only its arguments. cmdOkClick's refusal uses a separate FolderRefused id, since its wording differs from the start-up too-long message.

Tests should pin down several things. SheetStack's appendMemo must increase pageCount by one and leave the next entry blank. isNewMemoSheet must be true only for the sheet at the last page. Slider and animation behaviour must be the same before and after. A failed settings save must still end the program without another prompt. A hand-over arriving while the phase is Starting must be ignored. The saved window rectangle must add exactly the assumed frame sizes back, so that a load followed by a save leaves info.dat unchanged.